Fonts named by documents or designs that are not installed, such as "Verdana" or "MS Sans Serif", and Qt's generic default family, make Qt resolve a fallback face again at every size and weight. On systems with thousands of fonts this slows start-up and drawing. We want each missing name replaced by the installed face Qt would fall back to anyway, so that output stays pixel-identical but becomes cheaper to draw.

Today `designFont` and `Surface::deviceFont` pass the stored name straight to `QFont`. The application font keeps Qt's generic default. When the family is not one `QFontDatabase::hasFamily` knows, Qt has to search for a substitute every time a font is built, and this is probably where the cost lies. `installedOrEquivalent` already maps metric aliases, but it returns an empty string for names it can't place, like "Arial". It answers a different question, so I can't reuse it to get a face that draws identically. I'll add a resolver instead. It returns installed names unchanged. For a missing name it asks fontconfig, through substitution plus `FcFontMatch`, for the family it picks. It takes that family only if Qt also knows it, and otherwise keeps the original name.

The results go in a cache guarded by a mutex, since lookups can come from several threads and repeat often. An empty name must return empty. A name that differs from an installed one only in case counts as installed and stays as typed. The callers in the design code, the surface and main's default application font all switch to the resolver. The test should check that resolved and original names give the same `QFontInfo` family, for installed, case-variant, Windows-design, missing and generic names.